The unsaved-changes question ("内容が変更されています。保存しますか？") lives in the document save-flow module, beside the file dialogs, yet only the main window asks it. The question should belong to the main window alone. The save-flow module would then keep just the Save, Save As and Open file dialogs and no longer depend on the app globals.

Today the save-flow header declares an enum of three answers (Save, DontSave, Cancel) and askAboutUnsavedChanges. Its implementation calls Globals::gCautionDlg with three buttons and maps the answers: 2 means Save, 0 means DontSave, anything else means Cancel. Window1::SaveCheck is the one caller, and it switches on that enum. This forces the documents code to include app/Globals.h. That runs the wrong way now that the application sees the window only through an AppWindow interface, and SaveCheck becomes that interface's override.

I'll move the gCautionDlg call into SaveCheck itself, with the same button labels and texts and the same mapping. Answer 2 returns SaveFile(false). Answer 0 calls wChanged(false) and returns true. Any other answer returns false. After that I drop the enum, the function and the Globals include from the save-flow code, and change the header comment so it points to Window1::SaveCheck. A test should check that each of the three answers still leads to the same result, and that an unchanged design (pChanged false) still returns true without asking.